When a referenced file holds two merged nodes with the same name, a record that holds the user's edits can end up on the wrong node after a reload, or after the scene is saved and reopened. The record does not remember which of the same-named nodes it belongs to.

Modifier entries that only track a file modifier are also saved without their name when the reference does not persist. After a reopen they come back empty and cannot be paired with the file's modifiers again.

Each record should find its own node and its own modifiers across reloads and reopens. Files that lack this information should still load.

Today the record's save writes a tracked modifier entry as an empty slot unless the reference persists. The existing test pins that down: after a round trip, the tracked "Bend" entry loads as nullptr and only the added "Twist" keeps its name. That was acceptable while an empty slot was enough to hold a position. I now want to pair merged entries with the live modifiers by name, keeping their order and falling back to position between matched pairs. An entry that has lost its name can only pair by position, so after a save and reopen the pairing degrades exactly where it matters: modifiers inserted, removed or renamed in the file.

I'll change the save so a tracked entry keeps its name even without persist. Only a genuinely null entry stays empty. On load, that entry should come back as a non-null record with the name, state RefModTracked and Mod still null, so the next merge can look it up. In the test I'll mix a tracked entry, a null and an added one, and count the chunk ids. I expect two 0x0017 chunks, one for each non-null entry, and one 0x0019. The persist-only 0x0024 counts must still be absent. The loaded list should have three slots with the null kept in the middle. That also checks that a null entry does not shift the others.

The second problem is same-named merged nodes. Telling them apart by name is impossible, and user properties or other content can't be relied on. So the record will keep its ordinal among the merged nodes of its name, with -1 meaning unknown. I'd rather store it in a chunk of its own than widen an existing fixed chunk. Old files must keep loading, and a missing chunk then simply means unknown. I'll write it last, 4 bytes, id 0x0030, and only while it is known, so records that never learned an ordinal produce the same bytes as before.

On load, the edge cases are an older file with no such chunk, which leaves the ordinal at -1, and a stored negative value, which I'll normalise to -1 rather than trust. A chunk cut short must fail with IO_ERROR. That failure must not leave a half-read value behind, since the file's header comment promises a load error leaves nothing half-applied. The test will drive all four inputs through one table, with SCOPED_TRACE for each. It will also check the truncated two-byte case separately for both the error and the untouched ordinal. I'll need std::count and std::find, so the test file gets <algorithm> explicitly.

Beyond serialization, the pieces that use this live elsewhere. The matching of same-named nodes has to prefer the stored ordinal, and a record with an unknown order should probably take the first node of its name. The modifier override should read the name the file gave a modifier rather than its current name. Otherwise a record sharing an instanced modifier that was already renamed by another record would fail to match.

Integration tests should cover both paths. For the nodes, a reload and a save-and-reopen should each leave the wire colour on the correct twin, and a record with its ordinal cleared should fall back to the first twin. For the modifiers, a shared modifier renamed on one node and deleted on the other should come back right in either application order.